When the theme mode is set to follow the system, the app decides light or dark once and then never updates. If the user switches the OS between light and dark while the app is running, nothing changes until a restart. A System-mode theme should track the platform's appearance live, without mismatched colours left behind on already-shown text.

Right now the theme code learns the system's darkness once. noteSystemPalette reads QGuiApplication::palette()'s Window lightness, compares it against 128, and caches the result in g_systemDark before the first setCurrent calls QApplication::setPalette with our own colours. After that the platform palette is gone, and the cached flag is never refreshed, so systemPrefersDark always returns the first answer. The comment notes that Qt 6.4 has no colour-scheme hint, so I can't simply ask Qt. I also can't drop our palette to re-read it. I'll move this into a single SystemAppearance object that owns the knowledge of the platform's appearance. It applies our palette through setApplicationPalette, so it can tell our palette apart from a change the platform pushes. It answers prefersDark and emits changed when the system flips. Then systemPrefersDark just delegates to it. Theme no longer keeps any static state of its own beyond the instance pointer in Theme::instance().

Two other things need updating. AppFrame should connect to changed and reapply the theme only when mode_ is ThemeMode::System, so explicit Light and Dark modes are unaffected. TextLabel needs a changeEvent check. When a style sheet is set again above it, it can get back a stale palette, so on PaletteChange it should reapply when its WindowText no longer matches color(). Tests should cover these cases. Flipping the platform palette at runtime updates System mode and leaves fixed modes alone. Our own setApplicationPalette call must not register as a system change. Labels end up with the current theme's colour.